The search for the least chunk size whose index record fits in 65535 bytes lives in the database writer and is tied to its sorted-lines type. That makes it awkward to reuse next to chunk planning, and its halving search cannot be tested without building a whole line table. The search should sit with chunk planning, take a plain line order, and be testable on its own, with no change in results.

Today the writer holds two helpers. index_size_at runs plan_chunks at one K and returns index_record_size of the entries, or SIZE_MAX when plan_chunks throws Fatal. chunksize_for_small_index measures the entries once at kMaxChunkSize and finds the longest line, line feed included. At any K where line_cap(k).kept is at least that length it reuses the measured sizes; otherwise it chunks again. It then halves between chunksize and kMaxChunkSize, on the premise that the size falls as K grows. Both take a SortedLines order, while plan_chunks already takes UninitVector<uint32_t>, so the natural home is the split module beside plan_chunks, with the same plain order type.

I will pull the halving out into a header template, least_chunksize_for_small_index, that takes any size function. A test can then feed it a synthetic, monotone size curve and pin down three results: chunksize itself when it already fits, 0 when even kMaxChunkSize does not, and the exact least K at a threshold between them. chunksize_for_small_index keeps its early return of 0 when the measuring pass throws. The unqualified call to the ChunkIndex overload of index_size_at must still resolve correctly inside the namespace. std::max needs <algorithm>. The writer's declarations go, and its callers probably need the split header and the plain order type, which still needs a look.